Errors from reading a secret file come back with the path glued to the front, while other secret checks return phrases starting with "is". The forms do not match, so a caller cannot attach its own subject (file or option name) cleanly. Every reason should be a bare phrase the caller can prefix.

Today read_secret_file returns either path plus ": " plus strerror (on open or on a read error) or path plus ": not a regular file (a FIFO, a device or a folder is refused)". Meanwhile check_text says "is empty" and line_reader::next says "is missing (standard input ended)". Some reasons name their subject and some assume the caller will put a subject first. A caller that adds the path or a label probably doubles it or reads awkwardly. I make every reason a bare phrase: strerror alone, "not a regular file ...", "empty", "missing (standard input ended)". I do not strip the path in the caller, because matching a prefix is fragile. The fstat failure still folds into the not-regular-file message.

Callers that print these strings now have to add the path or source themselves. Each one still needs a look so no message loses its subject. In the SecretFileOnlyWhenRegular test, the FIFO, /dev/zero and directory rows should expect the bare "not a regular file" text with no path. The regular file should still give "", and the oversize row still expects "longer than " plus secret::kCap plus " bytes".